NearestInversion creates a new temporary vector of keys for every candidate base in the low-to-high range. Chords are voiced on every hit, so this repeated allocation costs time on a hot path. Reduce that overhead while returning exactly the same voicing as before.

Right now NearestInversion loops base from low to high. It skips any base whose pitch class is not in tones. For each base it keeps, it builds a fresh local std::vector<int> keys: each tone goes to its first key at or above base, the keys are sorted, and the base is dropped if keys.back() exceeds high. That means fresh heap allocations per surviving base, on every chord that gets voiced for a hit. I plan to declare keys once next to best, outside the loop, and call keys.clear() at the start of each iteration. clear() keeps the capacity, so after the first base the push_backs stop allocating.

The logic has to stay the same. keys is rebuilt from empty every time, so stale values from the previous base cannot leak through a continue. The rest of the loop body still needs a look: wherever keys becomes the new best, it must be copied, not moved. A moved-from keys would leave best correct but would lose the buffer, and the allocation saving would be gone. Tests should pin down that the same inversions come out for a range of tone sets, previous voicings and low/high bounds, including a case where no base fits.